Code that creates a named child component repeats itself. Some places use a local Put helper, one form wraps it in its own Add, and others write new, SetName and SetParent by hand. Non-visual parts such as transactions and queries are held in unique_ptr instead of being owned by their component. I want one shared library way to create a component with its owner, name and, for controls, parent, used in every one of these places.

Right now these tests build children with Put<ui::Panel>(form, "Frame1") and similar calls. Put is a helper outside the library, and each caller picks its own style. The data module also holds its transactions and queries in unique_ptr and needs its own destructor to get the free order right. I'm adding ui::Make in ui/make.h and moving every caller to it. It takes the owner, the name, an optional argument whose use I leave alone here (callers pass {}), and then the caption. Because the owner holds the component, the unique_ptr members and their destructors can go. I'm replacing the helper outright instead of keeping Put as a thin alias, so there is only one way to do this.

In FindDescendantReachesThroughOwnersAndParents, the foreign Edit stays built by hand with a null owner and an explicit SetParent. That test needs a control that is parented but not owned, and Make would make the frame its owner. Make probably sets a parent only when the thing it creates is a control, since transactions get built through it too; I still need to check that. The assertions in these tests stay the same. FindDescendant and the Align/anchor layout must behave exactly as they did with Put, and that is what the tests pin down. Any remaining definition of Put has to be found and removed.